When an answer's head is read (the status line and header lines up to the empty line), nothing bounds the whole of it. A server that keeps sending header lines, sends one line that never ends, or drips a byte now and then can hold the program indefinitely. Reading a head should instead give up after a set number of lines, bytes and total time. It should still be cancellable by the user while the peer is silent. A normal head must still be read whole, leaving the body's first bytes unread, and a head cut short by the stream must be told apart from a failure.

Today the reader offers netReaderReadLine, with a per-wait limit and a `stop` callback, and nothing above the single line. Limiting each wait does not bound the head, because every byte that arrives resets the wait. A trickle of bytes, or an endless stream, therefore never ends the read. Callers reading a head line by line probably have no shared budget either. I want the head-level bounds in one place, in the reader: a cap on lines, a byte budget, and one deadline for the whole head. Each line is read against the remaining budget and the shared deadline. A line longer than maxLineLength is cut in what it stores, but its full length still counts against the budget, so memory stays small while the stream stays bounded. I also want four distinct outcomes: Complete, Ended (the stream closed, with the lines that came), Cancelled, and Failed.

The edge cases matter. `stop` is asked only when no byte is waiting, so a flooding peer cannot be cancelled that way, and the bounds have to end it. Quit requests are checked before every read. The reader must stop exactly after the empty line, so that leftover body bytes stay buffered for the caller. Download and proxy CONNECT paths then need to use this read, and they need shorter limits in their own tests.

The new test runs a table of server behaviours against one HeadLimits with totalMs at 1500. It raises maxBytes to 1<<20 so that the flood of lines hits the line cap before the byte budget. The table pins down these cases. A whole head gives Complete with 3 lines and 5 bytes ("corpo") still buffered. A head the stream cuts gives Ended with 2 lines. Endless lines give Failed with 100 lines. One endless line gives Failed with only the status line kept. A silent server whose `stop` says yes on its third ask gives Cancelled. Silence past the total time gives Failed. Each case closes the reader, the socket and the server afterwards.